The retro and difference steps still read and write the global run context, while the settlement control already carries a context of its own and hands it to the other calculation steps. Rueckrechnung, DifferenzenErmitteln and ZwischenDifferenzenErmitteln should work on the run context that the caller gives them, not on the global one. A run's state should then be visible at every call site. Tests should also be able to drive these steps with their own context and not rely on hidden shared state.

In the settlement control, RetroLoop, SettlementControl and FollowingMonths already take a local ctx reference and pass it to CalcAbrnr and ReadPeriod. The retro calls are the exception. Rueckrechnung is called without it, and so are DifferenzenErmitteln after the retro loop and ZwischenDifferenzenErmitteln after the interim calculation. Those functions reach for the global Ctx inside. The loop meanwhile saves and restores ctx.Akr and ctx.Abrnr after Rueckrechnung and counts ctx.RetroCount. This works only because the local ctx is probably the same object as the global. That is an assumption that neither the compiler nor the tests check.

I want the context to be an explicit first parameter, the same as CalcAbrnr. One option is to keep a default argument that falls back to the global, but that would keep the hidden path open. Another is to pass only the few fields each function needs, but that would scatter the state. The retro and difference module needs more than a few fields from the context: RunKey, Abrnr, Lfn, Lug, LastStatus and Handover.RetroDifferences. So its helpers take the context too, as const where they only read (MemoRecords, FromGroup, Memo, DeleteMemo) and mutable where they write (CheckFetch, KeepDifference, RetroRecords::Read). The calls here then change only in their first argument. The order of calls and the condition RetroCount > 0 stay as they are.

The existing tests call these steps and need the fixture's Ctx passed in. They should still pin down the same rows. They include the state restored after Rueckrechnung, the PnrFilter behaviour, and the return values of DifferenzenErmitteln (1) and ZwischenDifferenzenErmitteln (0) in the cases they already cover.